Over a drawing view that is not the active one, a click only activates that view. Yet the pointer there still shows the view's own image, which can even be the empty one, as if a click would give a point. While the keyboard cursor gives the points, a view holding the mouse shows the plain system arrow. Both cases should show the program's second arrow, whatever CURSOR02TYPE chooses, so the pointer is honest about what a click does.

Today `ViewPointerImage` returns `LoadCursorA(nullptr, IDC_ARROW)` while `IsKeyCursorActive()` holds, and otherwise `ViewCursorForMouseSetting()`. In `HandleMouseMove`, when `GetActiveView() != m_hWnd`, the code updates the rubber band and releases capture, but it never touches the cursor. The image the system applied from the view's class, or from WM_SETCURSOR, stays up. With MOUSE at 0 that image is empty. `OnMouseMove` also has an early-return branch that does not reach `HandleMouseMove`. A move the system repeats where the mouse rests probably comes through there, right after the system has set the view's image again. That branch needs the same fix or the wrong image returns. I need the second arrow on its own, not `ViewArrowCursor()`, which follows CURSOR02TYPE. So I'll add a sibling accessor that indexes `g_arrowCursors[1]`. I'll also pull the fallback to `g_arrowCursor` or the system arrow into a shared helper, so both accessors behave the same when the resources aren't loaded.

Tests should pin down several things. A view that holds capture with the keyboard cursor active shows ARROW2, and without it shows the MOUSE image. A move over a second, inactive frame's view shows ARROW2 for both CURSOR02TYPE values and for a repeated move at the same position. None of these moves should raise an input event.